The benchmark for the viewer's direct transform no longer fits the rest of the project. It includes headers by bare name, and it reaches the vector-path enum and its name function through namespaces where they no longer sit. Other code now includes by component directory, and the enum now sits at the top orv level. The benchmark should build again against that layout, with no change to what it measures or how it labels results.

The benchmark includes "analysis.h" and "transform.h" by bare name. That only resolves if the viewer directory is on the include path, and the other sources now write "viewer/analysis.h", "converter/conversion.h", "runtime/binary.h" and so on. It also spells the enum as orv::viewer::VectorPath, which worked only through the using-declaration in the viewer transform header. That alias is now gone, leaving just a comment that Avx2 needs FMA. The converter header drops its own alias as well. The name function is spelled orv::runtime::vectorPathName. The viewer test now calls vectorPathName unqualified from inside orv::viewer. So the enum and its name function probably now live directly in namespace orv.

I will switch the includes to the directory-qualified form. I will write orv::VectorPath in fastPath and in main, where Sse2 is cast to long, and orv::vectorPathName for the label. directTransform and bestVectorPath stay in orv::viewer. I still need to check where vectorPathName is declared now, and that one of the included headers pulls it in. The benchmark registers each path by casting it to long through range(1), so the enum values have to stay the same.